When a file is opened, its structure check compares only some of the stored key specification: record length, number of keys, key length, and the modifiable and duplicates flags. A key that differs only in its case-insensitive flag or its extended type goes unnoticed. I'd like an optional, stricter check that reports those mismatches with their own sub-statuses, while the normal check keeps ignoring them. The insert and update test dialogs also need tests proving that a failed check is shown through the message service, anchored to the form that asked for it.

Today the table in StructureMismatchesGiveTheirSubStatus changes one word of the expected specification and expects status 504, error number 101 and the file still open. The changed words are at byte offsets 0, 4, 18 and 36, giving sub-statuses 2, 3, 5, 51 and 52. Nothing touches the key flag word at offset 20 or the extended type at offset 26, so a difference there passes the open. That is the gap to close.

I'm putting the stricter comparison behind a per-file switch, DeepStructureCheck, rather than tightening the normal check. Existing data files may legitimately differ in case sensitivity, and failing those opens with 504 would break working installations. So the plain check has to stay silent: a case-insensitive flag change (0x500 at offset 20) without the switch must leave Status 0, SubStatus 0 and ErrorNummer 0. With the switch on, the same change gives sub-status 6. A changed extended type (14 at offset 26) gives 7. The trickier case is the old binary flag (0x004 at offset 20). The deep check probably treats a binary key as an unsigned-binary extended type, so it ends up as a type mismatch, sub-status 7, not a flag mismatch. Pinning that down in the test keeps the translation explicit.

For the table I'm giving Case a trailing `deep = false` member, so the existing rows keep their meaning without edits and only the new rows set it. Each iteration sets f.DeepStructureCheck from the row, because a new file object is declared for each case and must take the row's setting. The expectations then depend on whether the row has a nonzero sub-status: 504 and 101 when it does, 0 and 0 when it doesn't. The open count stays 1 either way, since a mismatch still leaves the file open.

The second need is coverage for InsertTestDialog and UpdateTestDialog. A valid record ("DE" in the required kuerzel) should pass and show nothing. An empty kuerzel should fail with message 663, and the request's anchorForm should be the QWidget passed in. Calling UpdateTestDialog on a closed file, which is status 3, should fail and anchor to nullptr when no form is given. Between the two failures I clear GlobalInfo so the first error doesn't bleed into the second. At the end I restore the previous message presenter so later tests see the normal service.

That test needs the RecordingPresenter that currently lives in the link tests. Rather than copy it, I'm moving it into the shared test header (btrfiletest.h, probably) so both files use one definition. The link test file then drops its local class and its messagepresenter include, and this file includes QWidget for the anchor form. I still need to check that the shared header pulls in the message presenter declaration.

While I'm in this file I'm letting the formatter normalise it: single-space trailing comments, the setBtrCallEntry lambda wrapping and the report-mode table alignment. None of that changes behaviour. The tests that matter are the four new structure rows and the dialog test, and together they pin down when the deeper check reports a mismatch and where the failure message is anchored.